Preparing the web-process extension folder is buried in the shell's startup code, so it can only be checked by running the whole shell against the real runtime directory. When it fails, the pages still run but quietly lose early memory release. Most failures say nothing: a folder that cannot be created, or one that is not a private directory owned by the user, is just skipped. Only a failed write is reported. I want this step to be testable on its own against any base folder and any module bytes, with every reason for not loading the extension reported.

Today `web_extension_dir` does all the work inline. It hashes the embedded module with SHA-256 and names a folder `web-extension-` plus the first 16 hex characters of the digest. It creates that folder under the runtime directory and identifier with mode 0700. It then uses `g_lstat` to check that the folder is a real directory, owned by `geteuid()`, with no group or other bits set. After that it reads any existing `kWebExtensionFile`, compares it byte for byte with the module, and rewrites it only when the bytes differ, using `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600 so a starting web process never sees half a file. Of all these failure paths, only the write prints anything. The others return `std::nullopt` and no message. The function also reads the module and the runtime directory itself, so a test cannot choose either.

I plan to move the whole sequence into a separate helper, `place_web_extension`, declared in `extension_folder.hpp`. It takes a base path and the module bytes as a span and returns a result that holds either the folder path or an error with a message. I prefer this to keeping a static function in this file with added logging, because this file also pulls in GTK and WebKit, and a test of the placement step should not need them. Passing in the base path lets a test use a temporary directory. Passing in the span lets it supply any bytes, which makes content-named folders easy to check. The caller stays thin: it builds the base from `g_get_user_runtime_dir()` and the identifier, prints one "not loaded" line with the error message, and returns `std::nullopt` or the moved value. The pages keep running either way.

Elsewhere, the new source file needs adding to the build. `kWebExtensionFile` probably moves with the logic or becomes shared, which needs a look. The checksum, folder-naming, permission checks and consistent write must move unchanged, including the symlink case that `g_lstat` rejects. Once the helper owns the file I/O, `glib/gstdio.h`, `sys/stat.h`, `unistd.h` and `cstring` can leave this file.

Tests should pin down the following. A fresh base yields a directory with mode 0700 that contains the exact module bytes at 0600. A second call with the same bytes returns the same path and leaves the file as it is. Different bytes give a different folder. Each rejection returns an error with a message: the folder path as a symlink, a plain file in its place, or a folder with group or other permission bits. An uncreatable base, such as one under a read-only directory, should also return an error with a message.